Graphical users have no way to see their car's engine trouble codes. The lamp state, code list, outcome messages and clear-codes question exist only for the command line and console. The windowed app needs them too, worded exactly as the terminal words them.

Today this header declares the texts next to the runner: the kClearCodesQuestion constant, CodesText, and CodesReportLines. In the implementation file, OutcomeText sits in an anonymous namespace beside RunCodesRequest. A Qt window that shows the codes would have to include the whole runner header, with its wait and outcome types, just to get the words. It still could not reach the outcome message at all. Copying the strings into the window would let the two wordings drift apart.

So I am moving the texts into their own app module. The outcome message gets a public name, CodesOutcomeText, and the question becomes a function, ClearCodesQuestion. Its definition then lives in a source file rather than in every includer. This header includes the new one, so callers that include it still compile. The console and main call sites need the new function form.

The behaviour of the moved code must stay the same:
- The lamp line gives the count only when it is above zero.
- An empty list prints "Кодов неисправностей нет.".
- Pending codes are marked.
- CodesReportLines splits on newlines under the "-- коды неисправностей:" heading.
- Any outcome other than Read collapses to a single "-- " line.

A screenshot case should pin down the new codes window with the lamp lit and three codes, one of them pending.